In the "Обновить все" dialog, the summary and the closing message report only the first failed register's error. The others go unnamed, and a user's own "Стоп" is counted as a failure. There is also no way to close the list once the downloads end. The dialog should name every register that failed with its error. It should show "остановлено" for stopped ones without treating them as failures, and it should offer a "Закрыть" button once all downloads have ended.

Right now the `finished` signal carries `failed`, `total` and only `firstError`, so the message the journal tab builds can name just one register. Each row's status is chosen from `r.failed` and `r.busy`. A result whose outcome is `JournalUpdate::Stopped` probably lands in the error branch, which would make a deliberate stop look like a failure. The dialog has only "Стоп" aligned right, with nothing to dismiss it except the window's close.

I'll change the signal to `finished(int failed, int total, const QString &failures, bool stopped)`. `failures` holds one "AB1: error" line per failed register, and `stopped` tells the receiver that the user cut some downloads short. Inside the dialog, a small predicate treats the Stopped outcome as "остановлено" ahead of the failed check. `ended` also has to fill the summary with the failed serials, for example "Не выполнено на 2 РРО из 4: AB1, AB2". I'll add `m_closeButton` beside Stop, disabled in `start` and enabled once the work has ended. The summary label gets an object name, word wrap and selectable text. Whatever connects to `finished` in the journal tab has to be updated to the new arguments.

Tests should cover these cases:
- Two unreachable registers are both named in the summary and on separate lines of the message.
- "Закрыть" is disabled while running and hides the dialog afterwards.
- A stop marks each row "остановлено" and produces no error message.